A price change can only be recorded as starting today. If I forget to log a rise, I cannot backdate it to the day it actually happened during the current run. A change made while no run goes on is also dropped silently. I want to date a change to any day of the run going on, and to get clear errors when that cannot be done.

Today withPriceChange takes only `today` and returns a plain QuitRecord. With no run going on it hands the record back unchanged, so the caller cannot tell that nothing happened. It dates the change max(today, run->start), which handles a clock set back behind the run's start. I want to add a `from` date and make the function return Result<QuitRecord, RecordEditError>, so a refusal can say why. It gives NoRunGoingOn without a run and DateInFuture when `from` is after today. For the case where `from` is before the run's start I need a new enum value, BeforeRunStart. The clock-set-back case must keep working. I clamp to run->start only when `from == today`, and refuse any other earlier date.

The same-day replacement and the "already in force" check must now be judged on `from`, not on today. The test helper priceChange gains an optional `from`. Tests should pin down: no run now gives an error; a change on an earlier day of the run is inserted before a later change; a change on the first day is accepted; a day before the start is refused; tomorrow is refused. Callers that used the old return type, probably in the UI, need a look.